The measure command can only take discrete cycles: it reads one block, pauses, and reads another, so samples between blocks are lost. Users need a continuous mode that reads the instrument for a set number of seconds and analyses every block with none dropped in between. They also need a choice of overlap between successive blocks, and a recorded stream should replay as a whole. An overlap setting given where it has no meaning should be rejected clearly rather than silently ignored.

Today RunMeasure handles port listing and otherwise builds a CRun and calls Go, which walks through cycles. Nothing in that dispatch knows about a continuous read. The parser now accepts --stream (seconds) and --overlap, so RunMeasure has to route to the stream runner in two cases. The first is when streamSeconds is positive. The second is when the source is an input file that holds a recorded stream, which is why a check like IsRecordedStream on inputPath is needed. Both cases go to RunStream, declared in the new stream_run header. A replayed single block still goes through CRun as before.

There is an edge case with overlap. The parser only rejects --overlap with a non-input source when there is no --stream. With --input, --overlap passes the parser, because the parser cannot tell whether the file is a recorded stream. So after the stream dispatch, RunMeasure itself must reject overlapGiven with kExitBadArguments and a message. Otherwise --overlap on a plain recorded block would be silently ignored.

While in this file I also want to replace Now's gmtime_r call with the C++20 calendar: floor to milliseconds, split into year_month_day and hh_mm_ss, and format the same ISO string with the same trailing Z. This removes the dependence on a POSIX C function. The month and day are unsigned, so their format specifiers change to %02u. Tests should pin down a few things. A recorded stream file goes to the stream path, and --overlap with a non-stream input file exits with the bad-arguments code. Now's output should keep the same shape, including millisecond padding.